On Windows, a repository file kept under a protected folder such as Program Files cannot be written by this program. Saving just fails, and opening such a file shows a text the Delphi IDE never reads, because Windows gives the IDE its own private copy of the file instead. Under Wine, added entries carry this system's native paths, which the IDE running in the prefix cannot open. Opening and saving should lead to the copy the IDE actually reads, or to another file the user picks, and entries should name paths the IDE can reach.

Today Open takes the confirmed name as filePath_ and loads it without asking anything. Save calls StoreText on filePath_. On any failure it keeps the stamp left by a save in place that restored the old bytes, then rethrows. Add encodes each native path as given into the code page and writes it as an entry. None of these steps knows about the per-user copy that Windows virtualisation hands to older programs like the Delphi IDE. None of them knows about a Wine prefix either, where the IDE sees drive letters rather than Unix paths. So a user can edit a file the IDE ignores, fail to save it at all, or write entries the IDE cannot follow.

For Open, I ask the virtual store for a copy of the chosen path. When that copy exists as a real file, I ask the user whether to open it instead. I then tell the host which file the text now belongs to through a new fileNamed, so the open dialog starts there next time. Once the load succeeds, I also look for the Wine prefix that the repository lives in and keep it in prefix_. In the catch path I reset prefix_, so that a failed load does not leave a stale prefix behind next to the emptied text.

Save becomes a loop over a target that starts as filePath_. To tell a refusal apart from other failures, RepositoryError needs a kind, and AtomicFileWriter's cannotCreate should throw it as Refused. Every other error still just rethrows. On a refusal, placeAfterRefusal decides where to go next. If the refused path has a virtual store copy, writing there is what the IDE will read, so I offer it. If the user declines, I rethrow the refusal, because there is nothing better to offer. If the user accepts, I create the copy's folder, since it may not exist yet. Where there is no virtualisation, I show the refusal message and ask for another file. Declining there ends the save quietly, because the user has already seen why it failed.

There are a few edge cases. The leftover stamp from check.left only describes filePath_, so I keep it only while target is still filePath_. Each new target gets a fresh SaveCheck built from its own stamp. The changed-since question at the top stays tied to the original file. After a save elsewhere, the text belongs to the new file, as it would after a Save As. So I set filePath_ to the target, take the stamp from the target, and call fileNamed only when the file actually moved. A second refusal at the new target simply goes around the loop again.

For Add, entryPath returns the unit unchanged when there is no prefix. Otherwise it returns the prefix's Windows path. If no drive of the prefix reaches the unit, I skip it and tell the user which prefix root was searched, the same way unencodable paths are skipped. The host interface gains fileNamed, saveRefused and otherFileToSave. The window host fills them in with the open dialog's last name, the error box, and a save dialog that starts at the refused path.

Tests should cover several cases. A refused save with a virtual store copy writes to that copy, and declining it throws. A refused save without one asks for another file, and picking one moves filePath_ and reports fileNamed. A failed load leaves no prefix. Add in a prefix laid out with dosdevices links writes C:\ paths, and a unit no drive reaches is skipped with a message. The screenshot program probably needs such a prefix as well, so that it shows Windows paths.